The waveform indicators (the fixed looping one and the live one in the recording form) tie their animation to show and hide events. Nearly every animated widget in the app repeats that same logic by hand. It only tracks whether Qt marks the widget visible, not whether anyone can actually see it, so a waveform can probably keep repainting when nobody is looking at it. The bars should move only while they can really be seen, and stop costing frames otherwise. The widgets should still start and stop by their own state without each one managing visibility itself.

Right now AnimatedWaveform starts its repeating controller in showEvent and stops it in hideEvent. LiveWaveform does something similar: updateRunning runs the controller only when isVisible() is true and either _active is set or the _switch animation is running, and its hideEvent stops the controller. Both therefore depend on Qt's visibility flag. A widget can be "visible" in that sense while the user can't see it, for example in a minimized window or scrolled out of view, so I expect the loops go on drawing frames for nothing. The same show/hide boilerplate also appears in Shimmer, ProgressRing, PulsingMicButton and the general settings busy indicator, and each copy can drift.

Rather than tightening every widget's event handlers, I want kit::Animation itself to know which widget it draws for and to hold its frames while that widget can't be seen. That is runOnlyWhileSeen(owner). makeLoop is the shared setup for these loops, so it is the natural place to call it. With that in place, both classes can drop their showEvent and hideEvent overrides, along with the header declarations. AnimatedWaveform can simply call forward() in its constructor. LiveWaveform's updateRunning then only expresses intent, _active || _switch.isRunning(), and leaves visibility to the controller. The other widgets get the same treatment.

The edge case I care about is a controller told to go forward before its widget has ever been shown, since that now happens in the constructor. It must not tick until the widget appears. When the widget is hidden and shown again, it has to resume without anyone calling forward() a second time. The explicit stop() in updateRunning, used when _active goes false, still has to win over visibility. I'm also switching the live text font to AppTheme::current(), to match the theme lookups elsewhere that no longer take a widget.

A test should construct an AnimatedWaveform hidden and check that valueChanged never fires. It should then show the waveform and see frames arrive, hide it and see them stop, and show it again and see them resume. For LiveWaveform, it should pin down that clearing _active stops the controller even while the widget is seen.